When the game's terminal window shrinks below the size it needs, nothing tells the player why the screen looks broken, and growing the window back does not reliably restore the frame. The game needs a 120 x 40 terminal. When the window is smaller, it should say so on the bottom row, for example "Gloomhall needs a 120 x 40 terminal; this one is 80 x 24". Once the window is large enough again, it should repaint the whole frame: the tip line, the map and the player's position. The end-to-end tests should cover this, including a clean exit with the terminal restored afterwards.

The end-to-end harness runs the game under a pty and feeds its output to a screen emulator. It can send keys, send signals with `SendSignal` and wait for exit. Nothing in it changes the window size, so the game's behaviour on SIGWINCH goes untested. A test needs a way to shrink and grow the terminal the way a real window does. That means setting the pty's window size with TIOCSWINSZ on the master, which also delivers SIGWINCH to the game. Sending SIGWINCH through `SendSignal` alone would be wrong: the game would query the size and get the old one back. The emulator's `Screen` has to be resized in the same step, or its rows and columns would no longer match what the game draws.

So I'm adding a `Resize(rows, columns)` helper on `GameInTerminal`. It fills a `winsize`, issues the ioctl, which needs `<sys/ioctl.h>`, and calls `screen_.Resize`. The game-side handling (detecting the small size, printing the message, repainting later) lives elsewhere and probably still needs checking against what this test expects.

The test plays up to the game, shrinks to 24 x 80, and waits until row 23 begins with the "needs a 120 x 40 terminal; this one is 80 x 24" text while row 0 still begins with "Tip: ". It then grows back to kRows x kColumns and waits for three things: the tip line is present, row 23 no longer holds the message, and row 10 shows the map's wall of asterisks. That rules out a partial repaint. It also checks that `MapMark()` is back at (6, 20), confirming the player marker was redrawn. Finally Escape should end the game with status 0 and the terminal restored. Both waits allow 2000 ms, since resize handling is asynchronous.